The comment above the WGSL reserved-word list misdescribes how the specification's editions differ. It lumps binding_array, non_coherent and noncoherent together as words that vary between editions. It should say which edition reserves which word, so readers understand why all of them are refused.

kReservedWords refuses every name the WGSL reserved-words section lists, including binding_array, non_coherent and noncoherent. The comment explains this as editions differing "by a word or two" and lists the three words in one parenthesis. That framing is loose. The words do not all move together: binding_array belongs to one recent edition, while non_coherent and noncoherent belong to another. "A word or two" also undercounts when one side alone has two words. A reader checking the list against a specific edition could be confused about where each entry comes from.

I'm only rewording the comment. It will say that the recent editions differ by a few words and attribute binding_array to one and the pair to the other. It will keep the same rationale: everything is refused so that accepted shaders are valid under either edition. The set contents and behaviour stay the same, so no test changes are needed. Existing reserved-word rejection tests still apply.